Several test files each define their own private helper for writing a small image file to disk before loading it. The copies differ in name, signature, colour depth and palette handling, so the fixtures drift apart and any fix has to be made in several places. I want one shared way for tests to write an image of a given name and size, used everywhere.

In the system-zones tests, an anonymous-namespace `writeImage(name)` creates an 8×8 bitmap, fills it with `makecol(1, 2, 3)`, saves it with a null palette, checks with `EXPECT_EQ` that the save succeeded, and returns the name. The resource tests carry a near-twin, `writeBmp(name, w, h)`, that builds a 24-bit bitmap and saves it with the current palette. A rendering test has a third variant that also takes a fill colour and a top-left corner marker. These are three copies of one idea, each with its own quirks. I'll put a single `writeImage` in a shared test header and have each file include it. Hard-coding the 8×8 size inside this file's version is the wrong basis, because the resource tests need arbitrary sizes. So the shared form takes the name plus width and height, and the callers here pass 8, 8 explicitly.

The tests in this file only care that a real, loadable image exists. `ShutdownClearsTheZoneBeforeTheResources` checks the log order, and `SpriteRegistryOwnsWhatLoadedAndNothingElse` compares a good file against `missing.bmp`. Neither depends on the exact pixel colour, so losing `makecol(1, 2, 3)` doesn't matter. The rendering tests do depend on fill and corner colours, so the shared helper has to serve them too. That still needs a look when I update that file. The existing tests stay as they are and keep pinning down behaviour; the gain is one definition to maintain.